In the games list of a collection, the name, event, player, result, date and comment columns show SGF text raw. Games stored in a non-UTF-8 character set, as declared by their CA property, come out as garbage in those columns. Each game's text should be decoded according to its own character set so that names and comments read correctly.

Right now gamesListCell returns the raw SSGFDetails strings for the Name, Event, Player1, Player2, Result, Date and Comment columns. Those bytes are in whatever encoding the game's CA property declares, and the list widget expects UTF-8. The tree view has the same problem with node names and comments, which currently go through displayText. That helper knows nothing about the game, so it cannot honour a per-game character set. I'm adding a conversion in model/character_set.h that takes the game (SGridFrame) and the text, and I'm using it in both places. The tree's commentLineText therefore needs the game passed in as well. The SGF writer also needs a look: it currently writes game.characterSet verbatim as CA, and it should write whatever character set the saved text actually ends up in.

Some columns stay as they are. Row, Type, Size, Nodes and Branches are computed by us. Handicap is numeric, so decoding it adds nothing. Date goes through the conversion anyway, since it is free text in practice. Edge cases to watch are a game with no CA, which should presumably be treated as the SGF default, and a character set name we don't recognise, which should fall back without throwing. Tests should check that a game declaring a Latin-1 or similar CA shows a player name with accented characters correctly as UTF-8. A UTF-8 game should pass through unchanged, and the Handicap column should stay raw.